Tests that exercise the control-file readers each rebuild the same scaffolding by hand. They create a temp directory, write a .pcr file, open the PCR and OUT units, and later close OUT and read the listing back from disk. The HardLimits test is one case of this. The boilerplate is repetitive and easy to get subtly wrong, for example forgetting to close the output before reading it. These tests should set up a job from control-file text in one step and check its listing or screen output directly.

Today HardLimits.ReadAndListed builds its own fixture. It declares a test::TempDir and a test::TestStore, writes "job.pcr", asserts that ts->files.open succeeds for unit::PCR (Old) and unit::OUT (Unknown), then calls read_hard_limits(*ts). It has to close unit::OUT itself before dir.read("job.out") can be compared against the expected listing. The line-reader and symmetry-operator tests repeat the same pattern. I'm moving all of them onto a shared test::ReadJob harness in support/job_harness.h. The harness takes the control-file text, opens the units, and gives settings(), listing(), screen(), and operator-> and operator* for reaching the ModelStore.

I'm not adding another local helper in this file, because the other readers' tests need the same thing and some of them need variants. One needs a different file code, which is why ControlFile passes {.code = "ops"}. Another needs a control file written later through control_file(). Another needs an extra data file through write(). listing() has to flush or close OUT before reading, since the old test needed the explicit close to see the text. The test should still pin the same HasLimits, Low and High values, the NPAR update to 7, and the exact listing text, so the move to the harness changes no behaviour of read_hard_limits.